The CAN layer does more work per exchange than it needs to, and it cannot answer "is the adapter's library there?" without trying to open a channel. The library check is buried inside channel initialisation, so a caller that wants to report a missing driver library early, or remember which file was missing, has no way to do so. After a write, a waiting read asks the driver once more even though the caller's last read just found the queue empty. Every sent or received frame also pays for trace formatting when tracing is off. All three should go away without changing what is opened, read or traced.

Right now CAN_Interface_Init does everything in one go. It checks the slot, stores the bit timing, and looks up the driver. It then decides whether the family's library can be loaded: a driver with a library_file that does not report its own missing library gets probed with Driver_Library_Probe. Only after that does it call d->open. The library decision cannot be reached on its own. When it fails, the only thing left behind is the error text, so nobody can tell afterwards which file was missing.

I'll lift that block into a separate entry point, CAN_Interface_Check_Library, returning 0 or 2 with the same text. Init will call it right after the slot check and the bit timing, so the order of checks and the messages stay as they are. A 0 from the check means Driver() returned a driver, so d->open in Init still has a non-null d. On failure I'll also record the file in g_can.Missing_Library, but only when a driver exists and the probe gave no loader reason. In that case the file simply wasn't found. A refused load already explains itself through With_Loader_Reason. Whoever reads Missing_Library, probably the exit-code or hint text, still needs a look to confirm it expects exactly that.

For the read, the typical exchange is: read finds 0x20, write a request, then wait for the answer. Read_Until always reads before its first sleep, so that first driver call just repeats the empty result. I'll add CAN_Interface_Read_Wait_After_Empty. It sets g_can.Sleep_Before_Read[channel] around a normal CAN_Interface_Read_Wait and clears it afterwards, and Read_Until uses the flag to sleep first. The alternative is a parameter threaded through every driver's read-wait. That is a wider change for a hint that only the event-based path uses, so a per-slot flag is cheaper. An invalid slot must not index the array, so it goes straight to the plain wait, which reports the bad slot as before. A timeout of 0 ignores the flag in Read_Until. A family without a receive event should read first as before; I still need to check that the poll path never consults the flag.

The trace calls in Trace_Received and CAN_Interface_Write currently build CAN_Kind_Name on every frame. Guarding them with CAN_Trace_Active() skips that work when tracing is off. When it is on, the same frames are traced once, as before.

Tests should cover several things. The library check must return 2 with the same text Init gave for a missing library, and set Missing_Library only for a plain not-found. Init must still report a bad slot before a missing library. The after-empty wait must return a frame that arrives after the write, leave Sleep_Before_Read false afterwards, and read immediately with a zero timeout. No trace call should happen while tracing is inactive, and every frame taken or written should be traced once while it is active.